Two spots in the main window source break the project's formatting rules. The icon-loading line in the MainWindowImpl constructor runs past the column limit, and the arguments to the window::Canvas constructor in Build are misaligned. Bring both in line with the style so formatting checks pass and future diffs stay clean.

The constructor builds the window icon by looping over kIconSizes. It calls icon.addPixmap on a QPixmap made from window::DecodePicture of a Picture named "AppIcon" plus the size, all on one line. That line is too long for the column limit. In Build, the kCanvas case passes its arguments to new window::Canvas over several lines. The continuation lines sit a few columns to the left of the opening parenthesis, so they do not line up under the first argument. The nested ternary that maps row.picture_mode to window::Canvas::Mode is indented relative to those misaligned lines and is off too.

This is whitespace only. I break the addPixmap call after its opening parenthesis and indent the argument. I shift every Canvas continuation line right so it aligns with parent, keeping the ternary's relative indent. Behaviour, argument order and values stay the same, so no new test is needed. Running the formatter over the file should then produce no further changes here.